The file-system container still does its own low-level directory work. For searching, removing files by wildcard, deleting a file, creating a directory and removing a directory, it opens directory descriptors, lists and stats entries, and unlinks or makes directories itself, so it has to include the POSIX headers. That work belongs in the OS file layer, next to the lookup it already relies on, so the container contains only storage logic and builds without those headers. Every behaviour must stay exactly as it is, including case-insensitive directory lookup and link handling.

Today the OS file layer exports `OpenDirectoryBeneath` and `ListDirectoryAt` as public helpers, and the container puts them together itself. `Search` opens the directory part of the name case-insensitively, then lists the last component as a wildcard, passing `root_ + directory` as the shown path for the size check. `RemoveFiles` does the same listing, asking for files only, and unlinks each match through the open descriptor. `DeleteFile`, `CreateDirectory` and `RemoveDirectory` take the resolved parent descriptor and leaf name and call `unlinkat`, `mkdirat` and `fstatat` directly. That is the only reason the container includes `fcntl.h` and `sys/stat.h`.

I want the container to talk to the OS layer in whole operations, not in descriptors. So I will add one entry point per operation. One runs a search beneath a root for a directory and a pattern. One removes matching files beneath a root. Three take a resolved `BeneathName`: delete, create a directory, and remove a directory with a recursive flag. Once nothing outside the file calls `OpenDirectoryBeneath` and `ListDirectoryAt`, they can move into the anonymous namespace. They sit above `ResolveBeneath`, which `OpenDirectoryBeneath` still calls, so that function needs to be declared before them. That presumably holds through the header, but I'll check. The other route would be to keep those two helpers public and only wrap the raw syscalls. But then the container still juggles descriptors and still needs `FileDescriptor` semantics and the shown-path convention. Moving whole operations keeps all of that in one place. The container can then take its portable bits from `base/posix_compat.h`, which I'll confirm covers whatever it still uses.

The bodies move across unchanged, so behaviour should carry over exactly. An empty directory part still opens the root itself. Lookup of the directory stays `BeneathLookup::kIgnoringCase`, and the operation name is still passed through for logging. The shown path is still root plus directory, now built from a `string_view`. The removal search still asks for files only, so `RemoveFiles` never touches subdirectories. In `RemoveDirectoryBeneath`, a link is still checked with `AT_SYMLINK_NOFOLLOW` first. A link that points at a directory is unlinked as a link and never emptied. Recursive removal opens the target with `O_NOFOLLOW` before emptying it, and `AT_REMOVEDIR` is the last step either way. `RemoveDirectory` keeps its early return when the name doesn't resolve.

The signatures I'm choosing take `std::string_view` for the directory and pattern. `DirectoryPart` and `LastComponent` can then go straight in, without the temporary `std::string` the container builds now. The header needs the new declarations, and the two old declarations should go, so nothing else can reach them. Other callers of `OpenDirectoryBeneath` or `ListDirectoryAt`, if there are any, still need a look before I make them file-local. `kUserDirectoryMode` and `EmptyDirectory` must be visible in this file. They probably already are, since the container got them through `storage/os_files.h`.

This fits the wider tidy-up in the same pass. The web-URL check and the `uname` call are also moving out of higher-level code into platform files. Callers end up naming intent, not system calls.

Tests should pin the unchanged behaviour down. A search of a mixed-case directory path finds entries, and files and directories are filtered by the two flags. A wildcard removal deletes matching regular files, leaves subdirectories alone, and returns the count deleted. Deleting through a link removes only the link. Removing a link to a directory with the recursive flag leaves the target's contents intact. Recursive removal of a populated real directory succeeds, while non-recursive removal of a non-empty one fails. Creating a directory under a missing intermediate path behaves as it does now under `kCreatingDirectories`. Every call returns zero or false when the directory can't be opened.